The copy progress dialog has no testable way to get its texts. It shows the total and current report counts, each right-aligned in 12 places, and a percentage bar. The wanted outcome is one place that computes these. It must not overflow on large counts and must not divide by zero when nothing is copied, and a unit test should cover it.

The header already pulls dialog logic out of the form so it can be unit-tested, for example the enabling flags and FillEndTime. The "Copy progress" dialog's labels and bar value belong there too. I'll add a small struct holding the two label strings and an int ProgressBar1 in 0..100, plus a free function that takes CopyTotalReports and CopyCurrentReport as std::int32_t. Returning a struct keeps the function pure, and the form only has to assign three fields.

The labels use LongToStrPad with width 12 behind fixed prefixes. The percentage needs care. Current*100 in 32 bits overflows once current passes about 21 million, so I widen to std::int64_t before multiplying. When either count is not positive, I keep the bar at 0, which also avoids dividing by zero. The test should pin the exact label text for 200 and 50 and the 25% bar, then check (0, 0) gives 0 and that 2,999,999 of 3,000,000 gives 99 because integer division truncates. The form code probably still needs to be switched over to the new function.